A report exported from the window with File > Export report... leaves out the acceptance criteria. The run was judged against them on the Criteria page, but the report never shows them or the verdict. The exported report should carry the criteria section, as the batch tool's reports now do, so it can serve as a sign-off record.

ReportedRun is what the window hands to the report export. Today it holds the drawing, the settings and the data file's state from when the run began. It carries nothing about acceptance criteria. The report model has moved to signoff, and its ReportSource now takes a CriteriaSet and a RunJudgement. MakeTestReport no longer takes ready-made judged sections, so it probably builds CriteriaSection itself when both pointers are set. The window therefore has to pass the criteria and the judgement along. I add two non-owning pointers, Criteria and Judged, to ReportedRun, defaulting to nullptr, and include the signoff headers for their types. Passing the objects rather than pre-built sections matches how the CLI's ReportWriter sets request.Source.Criteria and Judged.

A run that was never judged keeps both pointers null, and its report should look as before. The export code that fills ReportSource from ReportedRun still needs to copy the two pointers. I also need to check that the Criteria page keeps those objects alive for as long as the export runs. A test should confirm that a judged run's report contains the criteria section and that an unjudged run's report does not.